When the application gets a termination signal, for example from a service manager or Ctrl+C, it does not shut down cleanly. That happens even when the stop arrives while the panel is still loading. A stop request should end the program through the normal shutdown path, with finalize still run and an exit code of 0.

Today main sets up logging and the Qt message handler, then runApplication builds the Application, calls init, runs app.exec and then finalize. No termination signal handling is set up here, so a signal probably just kills the process and finalize never runs. I install the handlers at the very top of main so nothing is left uncovered. Inside runApplication I create a TerminationSignals object scoped to the application, which probably bridges the signal into the event loop so exec returns. There is a gap in that approach. If the stop lands during init, while QML is loading, exec may never notice it. So after init I check TerminationSignals::requested(): when it is set I skip exec, return 0 and still call finalize.

There is a second problem. The workers read settings through Config::instance(), which may be null if the panel never touched the Config singleton. In Application::init I therefore make the engine create it through singletonInstance. A test should send a signal both during init and while running, and check that finalize runs and the exit code is 0.